Passing a source or stream number outside the slot tables to the audio manager reads and writes past the end of those tables. This happens on creating a source or stream, on any call that looks one up, and on the slot inspection accessors. A script typo such as source 99 or stream -2 can corrupt memory instead of failing cleanly. Out-of-range numbers, including negative ones, should be refused with an error box naming the bad ID, such as "SourceID{16} is invalid.", and should leave no buffers or streams behind. Silent mode should behave as it does now.

Today `createSource` and `createStream` go straight from the `m_silent` early return to `m_sourceSlots[id]` or `m_streamSlots[id]`. `validSource` and `validStream` do the same after their silent check. The numbers are never compared against `SOURCE_SLOTS` or `STREAM_SLOTS`, and a negative number is not caught either. The inline `sourceSlot` and `streamSlot` accessors in the header also index the arrays unchecked. So any out-of-range ID causes undefined behaviour. The create paths are worse, because they may write a name into the slot.

I want one range check per kind. It tests `id >= 0 && id < SOURCE_SLOTS` (or `STREAM_SLOTS`), calls `reportShowReset(ERROR_OPENAL, ...)` with a message naming the ID, and returns false. The create functions call it right after the silent return and before touching the slot. That keeps silent mode returning true as before, and means no file is loaded, so no buffer or stream is allocated. `validSource` and `validStream` fold it into their first condition, so every operation that goes through them is covered. Putting the check only in the valid functions would not be enough, because the create paths index directly. Asserting would kill release builds on a script mistake, which is not what the existing error reporting is for. The out-of-range failure returns before the slot check in the valid functions, so only one box appears per bad call. The header accessors get an inline bounds check that returns `NO_AL_NAME`, since they are const and should not report.

The test should try values just past each table and negative values, for both create and play paths, including `playSource(99)` and `playStream(-2)`. It should assert exactly one box per call with the exact "SourceID{n} is invalid." or "StreamID{n} is invalid." text, and that buffer and stream counts stay zero.